The home screen's computer picture is painted straight into the background grid, so a skin pack cannot swap it out. The background and the computer should be separate pictures. A skin can then supply its own computer while the program keeps its drawn one as the fallback.

Today HomeBackground fills the grid and then, after scaling the painter by diagramScale, calls DrawComputer into kComputerRect. The computer is welded to the background. That is the one spot in this file where a skin pack cannot offer Image7, and the rest of the screens now take pictures from a Look that falls back to these drawings. I could add a flag that skips the computer, but that leaves the Look nowhere to put a skin's own picture. Instead I split the drawing in two. One new function draws the computer alone, at kComputerRect's size on a transparent pixmap. HomeBackground then takes whatever computer pixmap it is handed and draws it into kComputerRect.

A skin's picture may come at some other size. Drawing it into the rect then stretches it, and scaling by diagramScale shrinks it as well, so I turn on SmoothPixmapTransform before the scale. Callers of HomeBackground have to change too: they must now pass the Look's computer, probably with the built-in one as the fallback, and the header comment needs updating. A test should check that HomeBackground fed with the built-in computer still puts the computer at kComputerRect for both diagramScale 1.0 and smaller scales.